Events pushed to the remote panel's server-sent event streams arrive late. Each stream only checks for new messages once per poll interval and sleeps in between. Events should reach connected clients right away, and a stop request should end waiting streams promptly instead of waiting out the sleep.

Right now the content provider in handleEvents fetches queued messages through a blocking call onto the main thread (getMessages) and writes them. Then it calls std::this_thread::sleep_for(pollInterval). A message queued by sendEvent just after a fetch waits out the rest of that interval, and requestStop sets m_stopping but cannot interrupt a sleeping stream. I want streams to sleep on a condition variable instead, with the same pollInterval as the upper bound so pings still go out. To avoid a lost wakeup I use a serial counter guarded by a mutex rather than a bare notify. Each loop reads m_eventSerial before calling getMessages, then waits until the serial differs. An event queued after the read but before the wait still bumps the serial, so the predicate returns at once.

A small helper, wakeStreams, increments the serial under the lock and does notify_all. sendEvent calls it after appending to the queues, and requestStop calls it after setting m_stopping, so stopping streams see the flag on their next pass. The <thread> include is no longer needed. A test should check two things: an event reaches an open stream well within pollInterval, and requestStop ends a stream that is waiting without the full delay.